On ARM machines the processor entry carries no real core name or revision. The CPU implementer, part, variant and revision that cpuinfo or sysfs report are ignored, and POWER's revision is dropped too. We want processors named by their core (for example Neoverse-N1) with a per-architecture version, so reports from different machines read consistently.

Today the header's CpuInfoProcessor keeps only model name, clock and the x86 family, model and stepping. The one ARM helper, ArmImplementerName, takes a string code and maps it to a maker. ARM cpuinfo has no model name worth showing, so the processor class probably falls back to the firmware version or a generic name. I add integer fields for implementer, part, variant and revision to the struct, plus a string revision for POWER. In the source, the implementer list moves out of the function into a single file-scope table, next to a new (implementer, part) table. ArmImplementerName gains an int overload, and ArmPartName is added. Parsing to ints once, instead of comparing strings, lets cpuinfo and sysfs feed the same fields.

Some kernels omit these cpuinfo lines, so FillFromMidr splits sysfs midr_el1 into the same four values. It only fills fields that are still unset, so cpuinfo wins. Tests should pin the split of a known MIDR, unknown part codes returning nothing, and the laptop sample's CIM_Processor agreeing with the tree.